Processes that exit while other threads are still drawing can crash. The shared colour tables (the static colours, the halftone table and the default mono and VGA tables) are destroyed during static teardown, and a drawing thread may still be reading them. These tables should stay valid until the process is fully gone, so exit never races with drawing.

Today StaticColors, HalftoneTable and DefaultTable each hold a function-local static std::vector<uint32_t>. The vectors are built on first use and destroyed by the exit-time destructor sequence. Another thread can still be in the middle of a blit or palette lookup when that happens. It then reads freed storage, because the reference it got points at a vector whose buffer is already gone. Joining every drawing thread before exit is not something I can guarantee here. I want the tables to stay immortal instead: each is allocated with new and bound to a static const reference, so it is never destroyed. The function-local static init stays thread-safe. The leak is deliberate and bounded, one allocation per table, so I'll add a comment saying why.

The mono and VGA tables inside DefaultTable need the same treatment as the other two, or two tables are still left exposed. The same teardown race probably affects other globals, such as the Windows-1252 map and the screen buffers, which get the same pattern. A test should start a thread that keeps drawing through these tables, then return from main, and the process must exit cleanly.